The accessor that returns a value's descriptor at a stack position is called at almost every entry point in the container and struct code: the kind tests, field handling, struct and cell conversion, num2cell, and the concatenation, repetition and object-construction code in the neighbouring files. Its long name makes many expressions wrap awkwardly, for example in the type check of orderfields, and clutters nested calls. I want one shorter, consistent name used everywhere. The engine's behaviour must not change at all. This is purely about readability and keeping these functions compact.

Today every function in this file that needs to inspect a stack value calls value_descriptor(ctx, position). It reads the descriptor's kind to tell a list, cell, struct or struct array apart, reads size to find the end of a payload, and in several places writes kind in place. Examples of the in-place writes are convert_cell_struct_array setting CONTAINER_STRUCT_ARRAY and core_struct turning an object or a freshly built list into CONTAINER_STRUCT. The pattern also appears in the other files: rearrange_push, core_fliplr, read_factors, push_empty_like, concat_containers, core_build_list, check_parents, embed_parents, make_object and others.

Nothing in the code is broken. The problem is the accessor's name. It sits inside desc_is_container(...) or desc_class(...), or at the end of an end-pointer computation like p + value_descriptor(ctx, 1)->size. Those expressions run long enough that core_orderfields splits its type check over two lines. The push_raw_value call in the same function carries a long first line as well. Since the helpers around it already use the short prefix desc_ (desc_is_container, desc_is_plain, desc_class), I want the accessor to match them and become value_desc.

I am choosing a straight rename over the alternatives the code suggests. One alternative is to cache a local descriptor pointer at the top of each function, as core_isfield or core_struct2cell already do in places. That does not work everywhere. Several functions push or roll values between reads, for example convert_cell_struct_array after its memmove and core_struct2cell after the conversion call. A pointer taken early could then refer to the wrong slot, so those sites have to keep calling the accessor afresh. Another alternative is a macro or a second wrapper that sits beside the old name. That would leave two names for the same thing. A single rename keeps every call site's semantics identical: same arguments, same return type, same points of evaluation.

Edge cases are only about doing the substitution faithfully. The positions passed must stay exactly as they are, such as s_pos + nout - 1 in core_orderfields, pos inside the structarray loop, and the computed count - 1 - j in check_parents. No call should merge or move across a stack operation. Where the shorter name lets a wrapped statement fit within the project's line limit, as the orderfields check now does, I join it. Where a line still wraps, as the push_raw_value call does, I leave its layout alone. Writes through the returned pointer must remain writes.

Beyond this file, the declaration and definition of the accessor need renaming wherever they live. Every remaining caller across the engine has to follow: the rearrangement and repetition file, the concatenation and build-list file, the class and object file, and probably more that still need a look. A project-wide search for the old name should come up empty once I am done, so no stale reference keeps compiling against a lingering declaration. Whether any external code binds to the old symbol also needs checking before I drop it outright.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged: isstruct, isfield, rmfield, orderfields, struct, structarray, struct2cell, cell2struct, num2cell, concatenation, flips, repetition and object construction. The real check is that the build succeeds with no reference to the old name anywhere, which confirms the rename is complete.